The import runs its per-line savepoints so that, within a batch, kept lines leave their savepoints open, and writes slow down as the batch goes on. The batch size is also fixed, so the benchmark cannot compare batch sizes. Imports should keep a steady per-write cost through each transaction, and the benchmark should be able to measure imports at different batch sizes on SQLite and PostgreSQL.

Right now Batches::EndLine returns true at once when the line is kept. It rolls back to the savepoint only when the line fails. The comment says this on purpose: it saves a round trip per line, because the next SAVEPOINT of the same name hides the previous one and the commit ends them all. The catch is that hidden savepoints do not go away. They nest, so by line N of a batch there are N open levels, and every write pays for each one. So EndLine should always release the savepoint, after rolling back first when keep is false. If the rollback fails, it returns false before releasing. The comment has to change too, so nobody brings the shortcut back. The extra RELEASE round trip is cheap next to the nesting cost.

To compare batch sizes, RunImport needs a batch length it can change at run time in place of kImportBatchLines. The plan is a file-scope value with a setter, where anything below 1 falls back to the default of 250 so a zero or negative value can never give an empty batch. The header gets the declarations. The benchmark sets the size from its second argument and resets it with 0 afterwards. Its existing ratio names pick up the extra "/250" segment, and new ratios compare 50 against 250. A test should check that a failed line is undone while neighbouring kept lines survive the commit, and that a size below 1 gives the default.